When the walker runs with more bands than there are free processors, the bands that wait on each other burn their CPU time. A band waiting for another band's decision keeps spinning and yielding, even when the thread it waits on is not running. This slows everything down under oversubscription or on busy machines. Waiting bands should give up their processor until the value they need arrives, and stay fast when it arrives at once.

Today WaitFor loops on an acquire load of the atomic, shifted right by shift, until it equals wanted. After 64 spins it calls std::this_thread::yield on every pass. Yield only gives the processor away if another runnable thread is on that core, and the waiter stays runnable the whole time. So a band waiting on a descheduled band keeps coming back and uses its time slices on nothing. The fix is a real sleep. I keep a short hot phase, a bounded loop of 256 checks with __builtin_ia32_pause between them, because the other band is usually just a moment away. After that the waiter calls C++20 atomic wait on the exact value it last loaded. It re-checks before each wait, so a store that lands between the load and the wait just makes wait return. Spurious wakeups loop back to the check as well.

Sleeping only works if every writer wakes the sleepers. So I add a Post helper that does the release store and then notify_all. In Walker, the stores to shared_.inbox for the following bands and to shared_.arrived for band_ go through Post. Any other store to these atomics that someone waits on probably needs the same treatment, and I still need to check. The pause builtin ties this to x86. A test should run many bands on few cores and check that the decisions still come out right, and that nothing hangs.